Preparing the show draws its randomness from the global std::rand state, so every caller has to remember to call std::srand before it. The polygon's motion is invisibly coupled to whoever touched rand last. The seed should be stated where the show is prepared, so tests, benchmarks and the desktop run stay reproducible without relying on hidden global state.

Right now prepare_show(Show32&) calls init_effect_tables, which pulls from std::rand. The header comment even warns callers to seed it first. So the smear test calls std::srand(1), the show-pass fixture srand(3), and the benchmarks srand(2005) and srand(SEED). The desktop main seeds from std::time. Any stray rand call in between would shift the polygon's motion, and a forgotten srand gives silent, order-dependent results. Documenting the rule harder would not fix that. Passing a uint32_t seed into prepare_show, and on into init_effect_tables, makes the dependency explicit.

Every caller has to pass the seed it used to set. Each then drops its srand call, and each except the desktop main drops its <cstdlib> include. In main the time value goes into a local seed that both run_show calls receive, so the sound and no-sound paths behave alike. I still need to check that init_effect_tables really stops using std::rand and uses a local generator seeded from this value. This test should keep comparing the smeared frames against the plain loop with seed 1, which is still deterministic.